The application lets the GUI toolkit's settings be settled implicitly, with nothing chosen at start-up. The toolkit's settings should be decided once, at the very start, before any window exists. Then the tool palette behaves predictably under real pointer input, such as clicking an already pressed tool to return to the pointer tool.

Today AX_App::OnInit calls wxApp::OnInit, then installs the prompt, creates the document manager and the HTML help controller, and goes on to build windows. Nothing here decides where the toolkit's settings come from before that happens. I want to make that decision in one step, placed directly after wxApp::OnInit succeeds and before the prompt is set. That way every object created afterwards sees the same settings. Doing it later, for example in the frame's constructor, would risk the help controller or the first windows having already read the defaults. I put the function in its own header beside App.h, so start-up only calls it and the details stay in one place. What it does on each platform still needs a look. If wxApp::OnInit fails, we return before the call, which is fine.

A test should drive the real pointer. It presses a connector tool on the palette and makes a line from a class to itself, which is refused with "Cannot attach to self." while the tool stays pressed. Clicking the same tool again should then leave the pointer tool pressed and the connector released. Finding a tool's position on GTK needs a plain pointer move helper in the harness.